When two workstations create assets directly at the same moment against the database server, the server can break a deadlock by failing one of the saves. Today that user gets the deadlock as an error and has to save again by hand. The create-assets save should recover from such a conflict by itself: it should write the whole batch once, with the card and file numbers starting from the ones entered and no records left over from the failed try. A refusal from a maintenance procedure should still stop the save and leave nothing written.

Right now `DirectCreation::save` opens a `UnitOfWork` inside its try block. It walks the planned records and, for each one, draws an id from `SQ_SB_DA0000_DAXXID` and registers the record through `SP_SB_DAXX00_REG000`. It then writes the accessory lines, the using-department shares and, when asked, the immediate depreciation, and finally commits. A refusal from `ExecMaintenanceProc` copies the messages into the outcome and returns early. That return leans on whatever the unit does when it goes out of scope without a commit. A deadlock the server breaks reaches the user as a plain failure, even though running the same work again would simply succeed.

I want the body to run under the unit of work's rerun-on-conflict helper, `UnitOfWork::run`. The repair and month-closing saves are moving onto it too, so all these saves share one retry policy instead of each growing its own loop. Writing a loop in `save` by hand would mean catching the conflict error, telling it apart from other failures and opening a fresh unit each time. That logic belongs in one place. So I move the per-attempt work into a free function in an anonymous namespace, `writeCreatedRecords`. It takes the request, the planned records, the connection and the unit it runs in.

Everything an attempt produces has to be local to that attempt. Otherwise a rerun would inherit state from the try that failed. The numbers restart from `request.firstCard` and `request.firstFile` at the top of every attempt. The list of created ids lives in the attempt's own `Outcome` rather than a list shared across tries. Ids are drawn again from the sequence, and the values a failed try consumed are just lost. `saved` turns true only when a whole pass completes. The plan is computed once, outside the rerun, because it depends only on the request.

A refusal must not count as a conflict, and it must not be committed. The `refused` lambda therefore calls `unit.rollback()` before it records the user and system messages. The helper then probably sees a finished, rolled-back unit and returns the refused outcome without running again. In `save`, if the outcome is not saved I return it as before. Otherwise I go on to work out the numbers a further asset would start from. For that, `numbers` is passed out by reference and ends at the last record's card and file numbers, which is what `nextNumbers` needs. I need to check that the helper commits when the body returns without a rollback. I also need to check that the outer catch still turns other exceptions into the same message as before.

Some things stay as they are. The depreciation procedure is still called with a plain `ExecProc` and its answer is not checked. The parameters to every procedure are the same. The accessory-line code only changes in indentation, wrapping and the outcome it returns on a refusal.

A test should put two real server sessions on the same assets so that the server breaks a deadlock in this save. It should then pin down several things. The save reports success with no deadlock message. Exactly `count` records exist, with `outcome.records` matching them. The first record carries the entered card and file numbers, not ones advanced by the failed try. No accessory or department rows from the aborted attempt remain. A separate case should make a procedure refuse partway through. It should confirm the save stops with that message, writes nothing, and is not run a second time.